The main window now has a Conversations panel, a Uses panel and a scope choice in the find bar, but the keyboard tests still only cover the outline, the problems, the map and the find bar. Nothing checks that Enter in the Conversations list or its filter opens the chosen conversation, that Enter in the Uses filter is harmless, or that Tab moves through the new panels and the scope choice in a sensible order. The tests should cover these, so that keyboard users do not silently lose ways to move around or open files.

Today `OpenWithPanels` opens the test file, shows the problems and the map, opens the find bar with its replace row, and waits until the problems and the map are up to date before waiting for the window to become active. The Enter cases and the Tab-chain test then work on that layout. The Tab test lists the panel widgets it expects, from "outlineFilter" to "findResults", and checks that each comes after the one before it. None of this touches the Conversations or Uses panels, and the chain has no entry for the find bar's scope box.

The new panels are docked in the same place as the map, so simply showing them would probably stack them as tabs with the map. Only one of them would then be visible, and Tab skips widgets that are hidden, which would make both the chain test and the Enter cases depend on which tab happens to be in front. So I split the Conversations panel under the problems with `splitDockWidget` and the Uses panel under Conversations, both vertically, and then show them. That puts every panel on screen at once, and it matches the comment's description of a left column and a right one. I prefer this to raising one panel at a time, which would need a different layout for each case.

The Conversations panel is filled from the game's folder in the background, and the Uses panel also catches up on its own. So besides waiting on the problems and the map I wait with `QTRY_VERIFY` on `Folder().IsUpToDate()` and `Uses().IsUpToDate()`. Without that, an Enter case could run against an empty list and fail for reasons that have nothing to do with the keyboard.

I need three new Enter cases. In the first, focus is on the Conversations file view, the current index is set to the row for nav.dlg, and the case checks that the window title then ends with "/nav.dlg - Quorvel Dialog Editor", so Enter opened the file. The index is looked up with `ViewIndexOf(GameFolder::Spelling(...))` because the folder keys files by its own spelling of the path, and a raw path might not match. In the second, "nav" is typed into the filter, focus stays in the filter, and the same title is expected, since Enter in a filter should open the one conversation left. In the third, focus goes to the Uses filter and there is no check afterwards: Enter there only has to cause no harm. All three keep the final flag false, like the other panel rows; only the option list row sets it. I still need to confirm that nav.dlg is among the files the fixture writes next to the test file.

The Tab chain gains "conversationsFilter", "conversationsView", "usesFilter" and "usesView" after "problemView", because those panels now sit under the problems in the left column. "findScope" goes between "findText" and "findResults". These names have to match the object names the panels and the find bar actually set, and I still need to check them.

The tests should pin down that Enter in the Conversations view and in its filter opens the chosen file, that Enter in the Uses filter does nothing visible, and that the order of focus runs down the left column through the new panels before it reaches the map and the find bar.